The band and crossover values (gain, centre frequency, Q code, crossover frequency, slope) live in the graph module's state today. The parameter model module writes them there and reads them back for its summaries, so the model depends on the drawing code just to keep its own numbers. These values are model data. They should belong to the model, and the graph should only read them to compute curves. The model and its tests should work without touching graph state. The visible behaviour must stay the same: frames sent, summaries, curves, and the point at which each picture redraws.

At present, StoreBandValues in the model writes BandGainDb, BandFreqHz and BandQCode into ModGraph::state. EqSummaryText and FilterText read gain and crossover values back from there. When a band or filter is sent, the model calls RebuildCurve, which sets ModGraph::state.CurveDrawEnabled from the `drawn` flag, calls ModGraph::ComputeBandCurve or ComputeFilterCurve directly, and then sets drawing back on. So the model includes the graph header and drives graph internals itself. ComputeBandCurve and ComputeFilterCurve read their inputs from their own state.

The values are parsed from the parameter image and shown in the summaries, so they are model data. I want them in ModFun::state, with ModGraph::state keeping only the computed curves and drawing flags. The graph then reads ModFun::state in ComputeBandCurve (gain, centre, Q code) and in ComputeFilterCurve (slope and crossover frequency). That reverses the dependency, since the graph now includes the model header. The model must still be able to ask for a curve rebuild, and it should not call back into the graph to do it. Instead, ModFun keeps a hook taking which curve (band or filter), the index, and whether it is drawn. ModGraph registers that hook when it resets, and the hook does what RebuildCurve did: set CurveDrawEnabled, compute, restore it. I could have kept the values in the graph and added accessors, but that leaves the model depending on the graph, which is the thing I am trying to remove.

Edge cases come from ordering. Curves are computed only once ModGraph::Reset has installed the hook, so any test or startup path that resets ModFun must also reset ModGraph. The curve fixture therefore resets both, model first. The "only the last curve of a channel is drawn" rule has to survive the move: SendAndRebuildBand still passes false, and filters still go through IsLastCurveOfChannel. While I'm in the model I'll also add small helpers to clamp codes to table ends and to range-check band and filter indices. These come with constants for the last frequency, slope, gain and Q index; gain codes run up to 60, i.e. +15 dB.

Other places still need a look: every reader of ModGraph::state's band and crossover fields in the graph, the window code, and each test. In this GUI test, the crossover slope after choosing index 2 on the slope box, the crossover frequency copied by linking, and the band gain after typing "6" or dragging a marker now all come from ModFun::state. Filter and total curves are still checked on ModGraph::state. The parameter frame tests and whole-state tests move the same way.

The tests should confirm that the frames are unchanged. They should also check the following. Model values land in ModFun::state: 2.0 slope, 80 Hz crossover, 6.0 and 3.7/3.5 dB gains, Q code 45. The curves still update through the hook, for example FilterCurve[3][575] below -2.9 after the slope change. Each picture is redrawn once, with its channel's last filter already in place.